The check of a merged file against the window's accepted boot loader and App builds its own idea of what the merge contains, separate from how the merge itself lays the images out. The two can drift apart, for example now that an App taken from a merged file with addresses records its start shifted past the boot region. The check should compare against exactly what the window's merge (with its 0x00 fill) would produce, so a correct merge is never reported as a mismatch.

Today AcceptedImages assembles a VerifyReference by hand from g_Workspace. It sets byFill to 0. It copies the boot loader only when bBootLoaded is set, clipped to min(nBootSize, BOOT_REGION_SIZE) and floored at zero. It copies the App only when bAppLoaded is set, with its length held between 0 and APP_BUF_SIZE. That is a second description of the merge layout, kept in step with the merge code only by hand. It ignores each image's recorded source, including the start address, which App acceptance is about to shift by the 4096-byte offset when the App comes from a merged file that carries addresses.

Rather than add address handling to this copy, I want one place that says what a merge of the workspace will be. The verifier and the merge path should both use it. MergeReferenceOf(g_Workspace, 0) is that place, and AcceptedImages reduces to a call with the window's 0x00 fill. The InfoBlock.h include is then probably no longer needed here, since BOOT_REGION_SIZE was its only use, so it gives way to MergeReference.h. The header comment on AcceptedImages should also say it is the merge's reference, not "the first 4096 bytes" of the boot loader. The clang-format rewrap in ReadReportFile changes nothing.

The clamping of negative or oversized lengths and the cases where only one image is loaded now depend on MergeReferenceOf behaving as this code did, and I still need to confirm that. A test should check a window-produced merge against AcceptedImages with only the boot loader, only the App, and both loaded. It should also cover an App accepted from an addressed merged file.